The check for a Windows program signature builds the header offset from four bytes, but only the top byte is widened to unsigned 32-bit. The rest go through signed int promotion. The result should be the same, but the expression should plainly read as unsigned arithmetic throughout and build cleanly under strict sign-conversion warnings.

HasWindowsProgramSignature reads the first 64 bytes and checks for "MZ". It then assembles a little-endian offset from head[0x3c] through head[0x3f]. Today only head[0x3f] is cast to std::uint32_t before shifting. The other three bytes are promoted to int, shifted, OR'd as int, and only then converted to unsigned when combined with the cast top byte. The values cannot go wrong: a byte shifted by 16 still fits in an int. But the mix of signed and unsigned is probably what sign-conversion warnings flag, and a reader has to work out why only one byte needs the cast.

I'll widen every byte with std::uint32_t{...} before shifting. Brace-initialising from unsigned char cannot narrow, so the conversion is exact. The result stays the same for every input. The later checks against file.size() and the pread of the signature at offset are untouched. A test should pin the byte order: a header whose offset uses all four bytes, including 0x3f set, must be rejected when it points past the file. An offset that points at a real "PE" signature must still be accepted.